The office pipe's name is built only from the user id and a hash of the runtime directory path, so any local user can work out the exact socket file name in the shared temporary folder. Our side then connects to whatever sits at that path without asking who made it or who may write to it. The office should instead be reachable through a pipe whose name only we know, and we should connect only to a socket we own that no one else can write to. Socket files left behind by an office that has ended should be cleaned up.

Today officeSettings() makes pipeName as "telvane-office-", then getuid(), then the std::hash of the office base directory masked to 32 bits. The inputs are the uid and a path that is easy to guess, so the name can be computed from outside. COffice::connect() hands that name straight to the UnoUrlResolver and never looks at the socket file. The pid file is written with a plain std::ofstream, and spawn() leaves the child's umask unchanged. Ending an office clears the pid file and nothing else, so its socket files stay behind in the temporary folder.

One option is to keep the derived name and add an ownership check in connect(). That is not enough: the name is still predictable, so someone else can create a file at that path first and our office can never get it. A better option would be a socket inside our private runtime directory, but the office decides where its pipe lives. pipeSocketPath() has to copy that rule: "/tmp" if it is writable, otherwise "/var/tmp", then "OSL_PIPE_", the euid, and the name. So I keep the path's location and make the name unguessable. newPipeName() takes 16 bytes from getrandom and writes them as hex. The name goes into a "pipe" file in the office folder, and officeSettings() reads it back through readPipeName(). start() makes that folder with com::rpc::openPrivateDir; I still need to check exactly what that function guarantees.

Every file we keep there is read through readPrivateFile(). It opens with O_NOFOLLOW and accepts only a regular file owned by our euid, not writable by group or others, and under 4096 bytes. validPipeName() allows at most 64 characters, all from 0-9, a-z and '-'. If anything fails, the name is empty and connect() simply returns false. Writes go to a ".new" file opened with O_EXCL and mode 0600, which is then renamed over the old one, so no reader sees half a file. The pid file uses the same writer.

In connect(), a missing socket means no office is running yet. Otherwise foreignSocket() explains any reason to refuse: the file is not a socket, it has another owner, or its mode allows group or other writes. I print that reason to stderr only once per path, tracked in m_refused, because connect() is probably retried in a loop. When the socket is ours, chmod to 0600 only narrows its mode. The office also gets umask 077 in spawn(), so its pipes and profile start out private.

For cleanup, start() checks whether the recorded pid still runs. If it does not, it removes the socket at the current pipe name plus any sockets listed in a "sockets" file, and only then picks a new name. After a successful start I collect the office's bound Unix socket paths by matching the socket inodes under /proc/<pid>/fd against /proc/net/unix, and record them. removeOfficeSockets() unlinks a path only when lstat shows a socket owned by us, so it never follows a link. waitForExit() and the test helper killStartedOffice() call it as well. The header needs officeDir, pipeFile, socketsFile and m_refused, and its comment must now describe the random pipe name.

Tests should check several things. Two starts give different, valid names, and the pipe file is saved with mode 0600. A pipe file with bad content, or one writable by others, gives an empty name. connect() refuses a plain file or a socket with mode 0666 at the socket path. After waitForExit, and after killStartedOffice, neither the pipe socket nor the sockets file remains.